Callsign look-ups today depend on an online service, so when the network is down or no QRZ account is configured, operators get nothing back. Users want to load the FCC licence database, the ZIP file the FCC publishes, into a local call book that the logger can query offline. The import should show its progress, be cancellable, and not freeze the window.

The main window header already holds the contact storage and the QRZ client, but it has nothing for an offline call book. I'm giving the Trelvin window a CallBookStore member named callBook, which is read on the window's thread. An import writes a fresh file on a thread of its own, and callBookImport points at that job while it runs. I chose a separate file, CallBook.db, rather than adding tables to Contacts.db. A bulk import of a file that can be hundreds of megabytes then never holds a lock the log needs. It also lets me replace the whole call book at once instead of patching it row by row.

initWindows has to call openCallBook right after setupDbFile. A menu action, on_actionLoadFccCallBook_triggered, starts the import. Progress arrives as permille plus a stage string and goes to a status-bar QProgressBar with a cancel QPushButton. finishCallBookImport has to reopen the store and clear callBookImport. Tests should pin down several cases: cancelling mid-read, a ZIP with no expected member, CRLF lines that span chunk boundaries, and a final line with no newline.